When the benchmark runner launches a child that reports its first paint over a pipe, the maximum resident memory it records comes from wait4. That figure can include this process's own peak, because the child starts as a copy of the runner, so memory numbers for paint runs overstate what the measured program used. I want the recorded peak memory for those runs to reflect the child's own peak by the time it painted, so memory comparisons are meaningful.

Right now runProcess reads the paint pipe through readPaintReport, which only parses "painted %lld" and returns the timestamp, -1 on a malformed report, or -2 on a timeout. Later maxRssKilobytes is taken straight from usage.ru_maxrss after the child is reaped. As the struct comment will say, that value can include the runner's own peak, so a small child that paints looks as large as the harness. The child knows its own peak when it paints, so the clean fix is to have it append that number to the report it already sends. A post-hoc correction on the ru_maxrss figure can't work, because the inherited peak can't be subtracted out. The child-side writer probably lives in PaintProbe.cpp and needs a look, so it emits "painted <ms> <peakKB>".

I'll give readPaintReport an out parameter, peakKilobytes, and require sscanf to match both fields. A report without the peak then counts as malformed (-1), so the writer and reader have to change together. In runProcess I'll keep a local that starts at 0 and use it only when it is positive. Otherwise I fall back to ru_maxrss, which covers non-paint launches, timeouts and failed parses. I'll update the ProcessResult comment to say which source applies. A test should pin down that a paint run reports the child's value rather than wait4's, and that a report missing the second number yields -1.